Drawing a window over a large table reads its rows one by one, and each read costs more than it should. Every single-row fetch rebuilds the query text and its filter parameters before it can run. The row cache is also capped at a fixed number of rows, whatever the table's width. Narrow tables are evicted far sooner than they need to be, and wide tables hold a lot of memory. Single-row reads should be cheap, and the cache should be bounded by the amount of data it holds, not by a row count.

Today `RowStore::Get` first checks the LRU cache. On a miss it builds a fresh SQL string: the select list, the quoted table, `rowid = ?`, and the `m_where` clause, which also refills a local params vector. It then hands that string to `Prepared`, which finds the statement in `m_statements` by its text. So each uncached row pays for string building, filter serialisation and a map lookup keyed on a long string, and a window paints many rows this way. `CacheRow` evicts once `m_cache.size()` exceeds the fixed `kCacheRows`.

I want to keep one dedicated statement for the row lookup, `m_rowStatement`, together with its filter params in `m_rowParams`, and build both only when the statement is missing. It depends on the layout and the connection, so `EnsureLayout` and `Detach` must reset it next to `m_statements.clear()`. I also need to check that whatever changes `m_where` drops it, or the cached statement would keep an old filter. I call `Reset` before binding as well as after stepping, so a statement left mid-step by an earlier throw still binds cleanly. Caching the statement only in the `Prepared` map would still leave the per-call string work, which is the cost I am removing.

For the cache, the header gets a budget in values, `kCacheValues = 4096 * 32`, and `CacheRows(columns)` divides it by columns plus one, counting the rowid. `EnsureLayout` stores the result in `m_cacheRows`, and `CacheRow` compares against that. Before any layout the default is 1. The lazy-rows test derives `kRows` from `CacheRows(4)` plus 2000, so walking all rows still evicts the first ones. Its time-range case, which assumed roughly a January's worth of rows, now uses an explicit time span derived from the ids. The test should show that eviction still happens and that filtered single-row reads still return the right rows after updates, deletes and additions.